The older aerodynamic model has no elevator trim: moving the trim control does nothing to how a vessel without airfoils settles in pitch. Modules that rely on trim to hold an attitude need it to shift the angle the pitch moment turns the vessel toward.

Today olderModelForces takes only the vessel record. It adds the lift from the module's lift coefficient function, with its induced drag, and reports lift and drag. Nothing in it reads the AIRCTRL_ELEVATORTRIM control level. The pitch moment that turns the vessel comes from the older model's drag-and-moments part, which already takes mass. A trim term has to be scaled the same way, by size, mass and density, so olderModelForces needs the mass too. I am changing its declaration to take mass and its comment to say that it now also carries the trim's share of the pitch moment. The one call in flyVessel passes mass along, and mass is already checked to be positive there.

The trim term is the difference between sin(aoa − trim) and sin(aoa). I multiply it by the y cross section, airspeed and pitchMomentScale, so the result is only a shift of the balance angle. The trim is trimScale times the current trim level. When trimScale is at its default of zero, or the trim level is zero, nothing is added, so vessels that never set a trim scale behave as before. The existing early return below 1e-8 airspeed also covers the trim term.

A test should set a trim scale, move the trim control, and check two things: that the pitch moment changes, and that the attitude the vessel settles at shifts by roughly the trim angle. It should also check that a zero trim leaves the angular moment unchanged.